Finishing helper instances still costs the number of instances times the size of every environment and type map. Each instance's map is zonked entry by entry and its used names are rebuilt from scratch, even though successive instances usually share almost all of their cells. I want the cost to follow what actually changes from one instance to the next. The results must stay exactly as they are now. In particular, each instance's used names must be exactly the free names its bindings hold, even when a let is rebound between two calls.

Today `InstanceFinisher::zonk_bindings` copies the source map and walks every entry with `for_each`. It looks each cell up by address in `entries_` so that zonking and free-name discovery happen once per cell. When asked for used names, it marks each name id with `taken_by_` and `map_number_` so that a map adds each name only once. The per-cell work is cached, but every instance still visits every entry. Because the maps are persistent and an instance's environment is usually its predecessor plus a few let bindings, most of those visits find nothing new.

I want to treat each map as a change of the previous instance's map of the same kind. A trail keeps the last source map and what was learned from it: the few entries that zonking changes, a per-name-id count of how many entries hold that name free, and the used set. Only the cells that are not shared get visited. A removed cell lowers its names' counts and its zonked entry is dropped. An added cell raises its names' counts and may add a zonked entry. A name leaves the used set when its count reaches zero. This requires a diff on the persistent map that skips subtrees both maps hold by address. It goes in `Hamt` as `diff` and in `PersistentMap` as `diff_from`. A leaf that an insert pushes one level deeper must be recognised as the same cell, and collision nodes are compared leaf by leaf by address. The types map uses the same machinery but does not track used names. Since the set is now mended rather than built in order, the byte-order sort of free names is probably no longer needed.

The risky case is a name whose only holder disappears. If a let of z to c is rebound to d, c must leave the used names unless some other binding still holds it. Plain additive carrying-over would leak it, which is why the counts are needed. A map that comes from somewhere unrelated, or the first one diffed against an empty map, just shows up as many removals and additions.

The instantiation test builds three calls of `f` with z rebound c, d, c between them. It checks that each instance sees the right z, that k is solved to 4, and that nothing holds unknowns. It checks that the used names equal the union of the free names of the bindings, and that c is gone from the second instance. Separately, a differential test checks `diff_from` against the cells of random derived maps, with and without collisions.